The game shows only generic system cursor shapes and ignores its own cursor artwork. Each cursor it loads becomes a stock Qt shape, and the view always resets to the normal cursor no matter what is under the pointer. It should use its own cursor pictures, each with the correct hot spot, and pick the right cursor for what lies under the mouse. Stock shapes are acceptable only when the artwork is missing.

Right now `LoadCursorResource` turns every id into `QCursor(ShapeFor(id))` and caches it in a static map. The artwork the program ships never gets used. I want to look first in the data directory under "cursors", found through `platform::DataPath`. There I expect a `hotspots.txt` whose entries are an id followed by x and y, and a `<id>.png` for each id. When an entry matches and its picture loads, I build the cursor from that pixmap with that hot spot. A missing table, a stream error, or an id with no entry or no loadable picture falls back to the old `ShapeFor` shape, so an incomplete install still gets a usable cursor. The cache stays, so the file is read only once per id. Pictures are better than a fixed shape mapping because hot spots differ from cursor to cursor and belong in the data rather than in code.

The view needs work too. `OnSetCursor` always sets `CursorNormal` and records it as current. It should call a new `UpdateCursor` on the view itself, which picks the cursor from what is under the pointer. Its choice logic still needs to be written. A test should check that a listed id gives the pixmap with the matching hot spot, and that a missing table or missing picture gives the `ShapeFor` shape.